The pages' print buttons do nothing today. The book, member, loan and archive lists, the two statistics lists and the book detail sheet cannot be printed or previewed from the main window. Each button should print its list from the data the page currently holds. The list should carry the school name and the class title, except the detail sheet, which has no title lines. The direct-print setting should decide whether the list goes straight to the printer or to a preview. The library staff depend on these printed lists.

Right now the main window wires up the page commands in connectCommands through connectPageCommands, but nothing wires the print buttons. The Dialogs abstraction is also gaining save-file, printer-choice and page-setup dialogs. Its base versions decline them, and ScriptedDialogs can script a PDF path and a page range. So the printing flow needs a place in the main window. I'm giving each report its own slot: BtnKitapPClick, BtnUyePClick, BtnOduncPClick, BtnArsivPClick, BtnIst1Click, BtnIst3Click and BtnKitapDetayPClick. That keeps the old button-to-handler mapping easy to read. All of them go through one private printList that takes a ReportDefinition and a title. Only that funnel adds the school name and class title, and it skips the title lines for RDetay. It also decides between preview and direct print from the option. I forward-declare ReportDefinition so the header doesn't pull in the report code. The handlers themselves go in a separate mainwindowprint.cpp, and connectPrintButtons is called right after connectPageCommands.

Edge cases: the print dialog can be declined, and a declined dialog must stop the job quietly. Each report should read its dataset as the page holds it now, filters included, not reloaded. Tests with ScriptedDialogs should check three things. First, that direct print reaches the printer dialog. Second, that a scripted PDF path produces output, and that a page range is honoured. Third, that a declined dialog prints nothing.